`velmor-host info` only accepts `--plugin`, so it always reports the plug-in's fresh defaults. It cannot show what a render would actually use after `--set`, `--state` or `--chunk`. It should accept those options and apply them before printing. Hosting is also moving beyond one effect per file, so every command needs a `--class` option to pick one plug-in out of a bundle. Stray extra arguments currently get a vague "needs IN and OUT" style message. They should be named in the error, with a hint when they landed after `--`.

Today the option table limits `--set`, `--state` and `--chunk` to render, state and editor, and `info` is limited to `--plugin`. So `info` has no way to reflect a preset or an override. The fix on the parsing side is small. I add the info bit to those three entries, and I rewrite `kInfoUsage` to list the new synopsis and say that state, chunk and settings are applied first. Whether the info command really applies them in that order is host-command code. That still needs a look so the usage text stays truthful. The include also moves from the old hosted-plugin header to `plugin_instance.h`, matching the rest of the tool's switch to `PluginInstance`.

For `--class` I add a `kAll` entry and store the value in `CommandLine::className`. I also stop treating an empty `pluginPath` as "use the default beside the executable". `Apply` now sets a separate `pluginGiven` flag for `--plugin`. That way an explicitly given path, even an odd one, is never silently swapped for the default. The struct comment changes to match. Every place that tested `pluginPath.empty()` probably needs to switch to the flag, and I still have to find those.

The argument-count check currently produces one message per command whenever `files.size() != fileCount`. That reads wrongly when the user gave too many names: "render needs IN and OUT files" after three names is confusing. Before that check, I handle the case where `fileCount > 0` and more files arrived. I join the extras with spaces and report "too many arguments for <topic>: …". The common way to hit this is writing an option after `--`, which turns it into a file name. So while collecting files I note whether any argument after `--` starts with `-` and is longer than one character. A lone `-` means stdin/stdout and should not count. When that happened, I append a hint that options must come before `--`. The flag is set even when that argument falls within the expected count. The hint is only ever printed alongside extras, though. Commands with a zero file count, and cases with too few files, keep the existing messages.

Tests should pin down several things. `info --set X=1 --state F` parses and `--class` is accepted for every command. `--plugin` sets `pluginGiven`. `render a b c` reports "c" as the extra argument. `render a -- b --block 64` names both extras and carries the `--` hint. `render a -- - c` also yields "too many arguments" but without the hint. Too few files still gives the old per-command text.